The feedback digest in this test hand-rolls its own FNV-style byte mixing inline, duplicating hashing logic that the test support code also provides. The digest should use the shared helper so that every test hashes the same way and there is one definition to maintain.

Right now `digest_feedback` seeds `h` with 1469598103934665603, which is not the FNV-1a offset basis (14695981039346656037) but that number with its last digit missing. Its `mix` lambda then walks the eight bytes of each `int64_t`, low byte first, XORs each byte in and multiplies by the FNV prime. That is a private copy of the FNV-1a byte step, started from a nonstandard seed. I plan to include the shared `support/fnv_digest.h` and have `mix` call `fnv_digest(&v, sizeof v, h)`, passing in the running hash. Only the lambda body changes. The seed stays in place, and so does the order of mixing primitive kinds and vertices.

The main risk is silently changing the digest values that existing expectations rely on. Two things still need a look. First, that `fnv_digest` continues from the value it is given rather than re-seeding. Second, that it reads bytes in memory order. Memory order equals the old shift order only on little-endian targets, so the test should confirm the digests for known feedback stay identical.